The helper that starts the emulated authorisation service on a free loopback port exists only inside the AutClassClient test file. Other login tests need the same service and would have to copy it. The helper should move to the shared login test support so every test can use one version.

Today the AutClassClient tests keep a file-local startService. It takes AuthOptions by value, forces the port to 0 so the OS picks a free port, builds an AuthService, and uses EXPECT_TRUE to check start(&error), with the error text as the message. Other login tests probably need a live emulated service too, and a second copy would drift from the first. So I'm moving it into the shared support header next to CodeRow and the other inline helpers, making it inline and naming it StartAuthService to fit that header's style. The header then has to include AuthEmulator.h itself.

I'm keeping EXPECT_TRUE rather than an ASSERT. A fatal assertion can't return a value from a non-void helper, and a failed start still returns the service, so callers carry on. In the client test file I drop the local copy, include the support header, and switch every caller to the new name. The callers are SlowService, the verdict cases, the silent-mode tests and the late-answer test. Behaviour stays the same, so the existing tests are enough to cover it.